The WebEngine cycle tests have two separate cases for one rule: a dialog the page raises outside the cycle's own presses belongs to the person and is never answered for them. One case covers the time before the cycle starts and after it stops. The other covers a confirm raised by the person's own click while the cycle runs. Each case builds its own full rig and repeats the same setup, which makes the suite slower and spreads one rule over two places. The wanted result is a single test that checks the whole rule, both halves, with one rig.

Today the first case builds a default Rig, starts it with `rig.start(false)` and records each box's message. It then submits a wrong login twice. The first time is before the cycle has started. The second is after "1" stopped a cycle it had started. Each time it expects the "用户名或密码错误" alert to reach the person. The second case builds another Rig with `WebEngineBrowser::DefaultLoadTimeoutMs` and a wait factor of 1, so the cycle's waits run at their real length. It starts that rig with `rig.start()`, points the collection address at the delete variant, and lets the cycle run. It clicks the page's button with a real mouse event and expects exactly one box, "确定删除?", without the " while running" suffix.

Both cases test the same property. Each pays for a full rig, and the two Person handlers differ only in whether they add the running suffix. I will merge them into one test. It uses the second case's rig settings and its suffix-adding handler, and it starts with `start(false)` so the wrong-login half can still happen before anyone is logged in. I prefer this to extracting a shared fixture. The point is that one scenario walks the whole rule in order: before the cycle, after a stop, and during a run. It is cheaper and reads as one story.

Because the rig no longer logs in on start, the second half has to log in itself. After the loop I open the login page with `rig.stages.openLoginPage()`, wait for `pageLoaded`, and submit correct credentials with `submitLogin` against the rig's CMS. Then I start the cycle as the old second case did: I spy on `loadFinished`, wait for the collection page and the press's result, and click the button as a person would.

The recorded list now carries the two earlier alerts before the confirm. Comparing the whole list to just "确定删除?" would fail, so I compare only `shown.constLast()`. The earlier entries are still pinned by the loop's own checks, which expect the plain alert text with no suffix, one more per pass. That also shows those alerts came while the cycle was not running. The final check still shows that the confirm reached the person and that the cycle was no longer running when it appeared.

One thing to watch: the wrong-login loop now runs with the cycle's real waits rather than the default ones. Inside the loop the cycle is started and its first page has to end before "1" is pressed again. With longer waits, the cycle's next step should be even less likely to come before the stop. Still, I need to confirm the loop's timing still holds and that Patience stays long enough. The delete-variant collection address is set before the loop, which should not matter while the login form is what loads. It is also worth checking whether the cycle started in the loop reaches that address first.

The test has to pin down three things. Both wrong-login alerts reach the person in order, each outside a run. The person's own click during a run brings up the confirm for them. The CMS then sees "GET /delete", so their OK took effect and was not replaced by an automatic answer. The private slots list needs the two old declarations replaced by the one new one. The change to the start-option test's Tool helper is separate cleanup and needs nothing from this test.